The marquee dialog can only insert a new marquee over the current selection. Placing the cursor on an existing marquee and opening the dialog should show that tag's behavior, direction and loop count. Confirming should then rewrite that tag in place rather than wrap or replace the selection. Other tag dialogs are gaining the same edit-existing-tag behavior, and the marquee dialog should match them.

Today cmdOK_Click builds the markup from the dialog fields and the active selection, picks the style from chosenMarkupStyle(), adds keyframes to the head for HTML5, and calls replaceActiveSelection. Nothing can pre-fill the controls from an existing tag, so editing a marquee means retyping it. I'll give the dialog a fill(TagEdit) entry point, as the font, list, image/link and select dialogs have. It keeps the edit, reads BEHAVIOR and DIRECTION case-insensitively by trimming and upper-casing them, and compares them against marqueeKeyword for each enum value to check the matching radio button. Unknown values leave the defaults alone. LOOP goes straight into txtLoop_.

On confirm, the marquee markup goes through edit_.write so the existing tag is replaced. When an edit is open I force MarkupStyle::Classic. I don't use edit_.style() the way the list dialog does, because an existing marquee is a classic element and HTML5 output would also push keyframes into the head. A test should fill from a tag with lowercase or space-padded attributes and check that the radios are set. It should also check that confirming on an open edit writes classic markup and adds no keyframes.